Installing a template package onto a drive that folds names together, such as a case-insensitive or otherwise limited filesystem, can give two of its files what the drive treats as one name. One template then silently ends up holding another's files. The install should refuse before copying anything, so the program folder stays as it was.

InstallPackage builds a list of TCopyStep entries, each a source and a target under the program folder. It then reports anything missing and goes on to copy. Nothing asks whether the drive can actually keep every target name apart. Two names that differ only in a way the filesystem ignores would land on one file, and the later copy would overwrite the earlier. Other save paths, such as publishing and project open and save, are getting the same guard through the shared CheckNamesStorable helper. It is reasonable to reuse that helper here rather than write a case-folding comparison of my own, because only the drive really knows which names it merges.

I pass the targets relative to programFolder, built with QDir::relativeFilePath. I call the check after all steps are collected and before the missing-file messages and any copy, so a refusal leaves nothing half-installed. A test should install a package whose targets clash under the drive's rules, and assert that the install is refused and that the Templates folder is unchanged.